The statistics windows share a base that sets up the result grid's layout when the window is initialised and sets up the condition page when it is shown. Today every reconciliation list and sales report must override these steps and remember to call back into the base at the right moment. If one forgets, or calls it in the wrong order, its grid layout or condition page silently goes missing. The base should run these steps itself so that a subclass cannot skip or reorder them.

Right now TFrmTonJiBase::ChuShiZhi registers the grid's layout with AddGridLayout, and it depends on Zbzd, ZbzdSetPro and sName already being set. So each subclass overrides ChuShiZhi, fills in its configuration, and ends with TFrmTonJiBase::ChuShiZhi(). TFrmSonHuoDanJuTonJi and TFrmSonHuoMinXiTonJi both do this. OnShown works the same way: TFrmDanJuTonJiBase::OnShown first calls the base, which sets the title and runs Panel->SetUp, and only then sets the groups' visibility and the sort button text. The sales report base overrides both methods too. Every one of these relies on the subclass calling the base, and at the right point.

I want to flip the direction. The base keeps ChuShiZhi and OnShown, marks them final, and calls hooks from inside them. A pure virtual Configure runs before AddGridLayout. An empty ShowKind runs after Panel->SetUp. I'm marking FirstLoad final as well. A comment saying "call the base last" would be easier to add, but it still leaves the ordering to discipline. The hooks make the order fixed in one place. The intermediate bases mark their own overrides final, so a concrete list only provides Configure.

Other things change along with this. The two reconciliation lists rename their ChuShiZhi to Configure and drop the call to the base. The sales report base gets Configure and ShowKind in place of its overrides, and any other subclass of TFrmTonJiBase needs checking. A test should check three things: the layout is registered with the configured sName, the conditions page is set up before the kind's groups are shown, and the sort caption still shows on first display.